Reading and saving the options file currently falls back to the real disk without anyone asking for it, because the file-system argument is optional. That hides which code actually touches the disk and makes it easy to bypass a substitute file system. Every caller should say explicitly which file system it uses.

Today `loadOptions` and `saveOptions` in the options header take a `FileSystem&` that defaults to `realFileSystem()`. Because of the default, the GUI form load, the options dialog, the command-line handlers and the tests all call them with just a path. Nothing at those call sites shows that they hit the real disk, and a caller that should pass something else silently gets the real one. I'm dropping the default so the compiler flags every call that doesn't choose. The other way out, keeping the default and only auditing callers, leaves the trap in place. Related calls like `siteNodes` and `listSiteFiles` are getting the same explicit argument, which is probably part of the same clean-up.

Every existing caller keeps its behaviour by passing `realFileSystem()` outright. That includes this CLI test, which reads back the saved options after `options --quality ... --private-metadata remove` and again after `--private-metadata keep`. Its expectations stay as they are. The test only needs to compile and still check the saved fields and the 0xFF byte at offset 12.